Parts of the source do not follow the project's formatting rules. Some lines are wrapped the wrong way, some run too long, and comment alignment differs from file to file. The code should be reformatted to the project's formatting style with behaviour unchanged, so diffs stay clean and any format check passes.

The "about" entry in the windowProbes table calls whileModal with three arguments: a trigger for actnAbout, the check, and a lambda that finds the QPushButton named "Button1" and clicks it. Right now the lambda begins at the end of the first line and its body is broken over three lines. The formatter instead keeps the first two arguments together, then moves the lambda to a continuation line aligned with the first argument, where it fits on one line. Neither the call nor the button lookup changes, only the layout.

Other files need the same treatment, so I am applying one style everywhere rather than hand-tuning a single spot. That covers constructor initializer lists, long QTest row streams, member declarations and trailing comments. No test should change meaning. The existing suites should still pass, and running the formatter again should change nothing.